Converting a 15 frames-a-second source to MPEG-1 fails at the default compliance. The MPEG-1 encoder advertises 15, 12, 10 and 5 frames a second, but it only opens with those at unofficial compliance or below. The frame rate chooser still picks them because it takes whatever listed rate is nearest. The chosen rate should be one the encoder actually opens with at the compliance in effect, including one the user sets through the "strict" option. Where possible it should be a whole multiple of the source rate, so each frame is repeated evenly rather than dropped or jittered.

Today `EncoderFrameRate` passes `wanted` and the encoder's `supported_framerates` array straight to `av_find_nearest_q_idx` and returns whichever listed rate is nearest. For most encoders that is fine. The MPEG-1 encoder, though, lists more rates than the eight its frame rate code officially carries: 24000/1001, 24, 25, 30000/1001, 30, 50, 60000/1001 and 60. It accepts the extras only at `FF_COMPLIANCE_UNOFFICIAL` or below. A 15 fps source therefore gets exactly 15, and at normal compliance the encoder refuses to open. The chooser has no idea what compliance is in effect, so the fix has to start by passing it in.

I'll add a `compliance` parameter that takes an `strict_std_compliance` value. From the encoder's list I'll build the rates it actually takes at that compliance. For `AV_CODEC_ID_MPEG1VIDEO` above unofficial compliance, that means filtering the list down to the eight standard rates. Every other encoder keeps its list unchanged. MPEG-2 needs no filter, because its rate extension makes 15 standard.

Filtering and then taking the nearest rate would still be poor. A 15 fps source would become 24000/1001 or 24, and frames would be duplicated unevenly. I'd rather pick the lowest listed rate that is a whole multiple of `wanted`, so every frame is shown a whole number of times. That turns 15 into 30, 12 into 24, 10 into 30 and 25/2 into 25. Only when no listed rate is a multiple do I fall back to the nearest, as with 7 → 24000/1001, or 90 → 60 since nothing listed reaches 90.

For the multiple test I compare `rate.num * of.den` against `rate.den * of.num` in int64 so the products cannot overflow, and I require the denominator to be positive. `av_find_nearest_q_idx` expects a 0/0-terminated array, so the filtered vector needs a terminator appended before that call. If filtering left nothing I keep `wanted`. The existing 16-bit time-base reduction for MPEG-4 Part 2 and H.263 still runs afterwards.

The caller in `ConfigureVideoEncoder` must pass `context->strict_std_compliance`. It has to do so after `ApplyRecordedOptions`, because a recorded "strict" option is what lowers the compliance. The header comment needs rewriting to describe the new choice. The unit tests should pin down all of these cases:
- the old cases, now at normal compliance;
- MPEG-2 keeping 15;
- MPEG-1 at normal compliance turning 15, 12, 10 and 25/2 into multiples;
- strict compliance behaving like normal;
- unofficial and experimental compliance keeping 15 and 12;
- 7 falling back to the nearest rate, which becomes 5 once the extras are allowed.

A run test should also check that a 15 fps file actually encodes to MPEG-1, both with and without options that lower the compliance.